Every request to the local REST server that backs the embedded web page takes about 40 ms longer than it should, even when the handler answers instantly. This makes the UI feel sluggish, especially when a page fires many small requests. Responses should go out without that fixed delay.

RESTServer sets up m_http with a keep-alive timeout, a maximum payload length, and a socket-options hook that marks sockets FD_CLOEXEC. It changes nothing about how data is sent, so Nagle's algorithm stays on. The HTTP library writes an answer's headers and body as separate sends. The headers go out, and the small body then waits in the kernel until the client acknowledges the headers. A client using delayed ACK holds that acknowledgement for roughly 40 ms, and that wait is added to every request, even over loopback.

The fix is to enable TCP_NODELAY through the library's set_tcp_nodelay. I could set it myself in the set_socket_options lambda, but I should check first. Supplying that hook probably replaces the library's default socket options rather than adding to them, and the built-in switch states the intent more clearly. A comment will say why the option is there. A timing test should check that a keep-alive client's sequence of small GETs no longer costs about 40 ms per request.